Librarians have no way to run a lending counter from the client. They cannot check a copy in by its number, be told when a returned copy should go to the hold shelf for a waiting reader, look up a reader and check a copy out to them, or list overdue loans and export that list. Readers also cannot renew a loan or place a hold on a copy that is lent out. The end-to-end journey tests should show this whole flow working against a real server, including the overdue list a month later.

The journey tests start the server from SERVER_BINARY, seed a small CSV catalogue, and drive the real main window through log-in, search, borrow and return. Nothing in them covers renewing, holds, the staff desk or overdue reporting. The overdue case also needs the server's time to move, and the production server cannot do that. So I will switch initTestCase to a TEST_SERVER_BINARY build that ServerProcess can advance with advanceClock. That build target and the advanceClock helper still need a check in the build files and the fixture.

I want one journey that crosses all the roles rather than several small ones, because the handoffs are the point: a hold placed by one reader has to affect what the desk sees when the copy comes back. I will add a catalogue row, "Desk Story", J-050, Undergraduate, that no earlier test touches. Two new undergraduate accounts, deskann and deskbob, keep the loan-limit checks from other tests away from this one. Advancing the clock 31 days would make loans left by every other test overdue and break their expectations. So circulationDesk goes last in the slot list, with a comment saying why.

The reader side comes first. For deskann, the hold button must stay hidden while the copy is on the shelf. She borrows it, then opens the borrowed-books list. Because due dates arrive in a second exchange, I wait until column 7 is filled before I read it. After the renew button, the message should start with 续借成功 and the due date must not move earlier. I compare with >= rather than > because the date strings may be equal on the same day. Then deskbob searches, and I expect the status to be LentOut. The hold button should now be visible, and pressing it gives the exact reservation message.

Then the admin opens the desk through actionDesk. I drive the desk the way a barcode scanner would: set the line edit's text and press Return. Results come back asynchronously into deskLog, so I poll for exact log lines instead of sleeping. Check-in must name the previous borrower and tell staff to shelve the copy for deskbob. A fresh search must then show the copy as 预约保留. Looking up deskbob fills readerLabel, whose text starts with id, name and Chinese level. It also fills holdList, with one row in the held state. Checking out J-050 logs the loan, puts the copy in loanList, and clears the hold list. That last check pins down that collecting a held copy uses up the hold.

After advanceClock, the overdue dialog will list rows from earlier journeys as well. So I search for the J-050 row instead of assuming it comes first. I check the first four columns and that the days-overdue column reads "1". The loan runs a month and 31 days have passed, so exactly one day overdue is what I expect. The number pins the due-date arithmetic, which would be fragile if the loan period were different, so I will recheck the server's loan length. The export to CSV must begin with a UTF-8 BOM and the Chinese header, and use CRLF line endings so spreadsheet tools open it cleanly. It must also contain deskbob's row with phone and email. Since the date format in that row can vary, I match only up to that point.

Other pieces have to move alongside this. The headers for the desk and overdue dialogs need including, along with QLabel and QListWidget. The unit test for the return-book dialog has to answer the extra due-date exchange. The screenshot tool is worth extending over the same screens.